When a batch run's Create Substrate step fails because the requested substrate is too large for memory, the user only gets a generic "Missing Cell Volume" error. The real cause is never reported. The console should also say which step failed and why, so the user can fix the size.

In updateProgress, when batch->missingVolume() is true, the dialog only shows the critical "Missing Cell Volume" message box, which claims no volume was selected or created. If the volume was missing because Create Substrate itself failed, for example because the substrate is too large for memory, that cause is lost. The run summary already seems to hold it: runSummary appears to have a header line followed by one line per failure. I plan to take everything after the first line and, if anything is left, write it to the console before the message box as a single line. That line starts with "Batch Run: ", joins the failures with "; " and ends with a period. I am keeping the message box as it is rather than rewording it, because its text is already checked elsewhere.

When no step failed and the user simply chose no volume, the failure list is empty and nothing is written. I still need to check how runSummary is built, so that line 0 is always the header and line-per-failure holds. The test should queue a Create Substrate of 4000000000 cells followed by a Moore layer. It should accept the box, check the box text is unchanged, and check the console contains "Batch Run: Step 1 (Create Substrate) failed: Cannot create a cell volume".